A cut currently moves every frame after it back and summarises them again. A short cut near the start of a long recording therefore costs nearly as much as reloading the whole file. That is true in memory and, worse, on a disk-backed recording.

A cut should instead move only the frames on its shorter side, before or after it. It should summarise only the few blocks at the seam. Undo must still bring back the exact samples and summary. After any cuts, the waveform should be exactly what a fresh load of the remaining frames draws, and the spectrogram nearly so.

Today `moveOut` builds a `TSliceMover` over the tail from `n2` to `arWAVENOP` and passes each slice to `summary_.CutMoved`, so the whole tail is summarised again as it moves. `summary_.BeginCut(frames, n1)` and `EndCut` bracket this. A `static_assert` ties the mover's `SliceAlign` to `BlockFrames`, so every block but the two at the ends is seen whole. For undo, `keep` saves the cut frames plus the summary's tail from `n1` (`TailBytes`, `TailFrom`). Work and disk writes both grow with the frames after the cut, wherever it lies.

I want the side that moves to be the smaller one. A small helper decides: the head moves when `n1 < count - n2`, strictly, so a tie still moves the tail. When the head moves, the mover runs in an opening mode that shifts frames 0 … `n1` forward by the cut's length. The arrays then drop that many frames from the front, and `arLeftCH`/`arRightCH` are taken afresh from the arrays.

The summary then cannot be rebuilt from the slices any more. If it were, a head move would pay for the head, and the blocks would still need realigning. Instead, the blocks on both sides are kept as they were and travel with their frames, and only the seam is summarised, through `BeginCut(n1, n2)` and `EndCut`. The slice alignment no longer matters, so the `static_assert` goes. Undo has to save just what the cut replaced, hence `ReplacedBytes(n1, n2)` and `Replaced(n1, n2)` in place of the tail. Settling the arrays after the cut also has to know which side moved, so the side is worked out in `RemoveFrames` as well as inside `moveOut`.

The kept blocks no longer start on multiples of 256 frames. The waveform view used to hand each 256-frame part whole to the stretch where its first frame lay. That approximation would now differ from a fresh load, so a part that a stretch border cuts through has to be read frame by frame. The envelope test then checks exactly frames `k*s` … `(k+1)*s` for each stretch.

The spectrogram windows around kept blocks can sit up to 63 frames away from where a fresh load puts them. The new test therefore allows 0.5 dB on cells above −40 dB of their column's loudest, and it skips columns whose reach covers a seam. That test uses tones of whole turns per window at slowly changing levels, so shifted windows see almost the same power. Its four cuts between them move the tail in some and the head in others, and it tracks where the seams end up as later cuts shift them. It compares the whole view, a middle range, and a narrow range around a seam; the waveform must match exactly.

The long-cut test should run once with the tail moving and once with the head moving. With 700 frames cut from 3,000,000, the cut at 1,500,000 moves the tail and the cut at 1,499,000 moves the head. Both sides hold more frames than a slice, so each slice's move overlaps itself. The disk-backed tests also need updating. Undo must move back whichever side moved, and the head must take back its room on disk; it should match the in-memory result down to the frames as loaded. The failing-cache test's cut moves to 250,000 so that the tail is the shorter side and runs through many slices. Whether a cut at either end, such as `n1 == 0`, moves nothing still needs a check in the mover.